When a by-reference argument (REF:n) is passed to a COM call, its string slot is rewritten after the call even when the server never changed it, was refused before the call, or the member did not exist. Text like "007" then loses its original form. A slot should only be updated when the server actually changes the value.

Today, as I understand it, a REF:n argument is turned into a variant from the slot's text, so "007" goes in as the number 7, and afterwards the variant is written back into the slot. I want to check the write-back path, but the likely culprit is that it runs unconditionally. It probably also runs when argument conversion fails (INT:x), when the member lookup fails (Nope), or when the method only reads the argument (Echo). In each of those cases, the text would be normalized into "7", or whatever the variant renders as. The fix I'd prefer is to write a slot only when the call succeeded and the returned variant differs from what was passed in. Always restoring the original text would not work, because real changes must still come through.

The test puts "007" into slot 5 and runs the three non-writing calls. After each one, slot 5 must still read "007", and the failure message names the member and the last argument. Then Twice on REF:5 must give "14". That confirms the numeric interpretation was used and that a real change is still written back.